The tests for the company list window pay for the same setup over and over. Several scenarios open the window, load the demo companies and then check only one small thing. Two pairs belong together: opening the list twice and checking its contents, and refusing to delete the active company and then deleting another one. Every run repeats the parametrised fixture, and "count the companies" is written out by hand in many places. I want fewer, broader scenarios with the same checks, so the suite runs faster and is easier to read, and nothing it guards today is lost.

Today the window test has two pairs of cases that each open the list with `_Execute(qApp, 1)` on a fresh fixture. `DrugieWywolanieNieTworzyDrugiegoOkna` opens it twice and checks that only one window exists. `PokazujeFirmyZNazwamiGrup` opens it once and checks the loaded data, the record count and the kind-name column. `AktywnejFirmyNieMoznaUsunac` tries to delete a selection that includes the active company. `InnaFirmaJestUsuwana` sets up the same active company and deletes the last one. The fixture is parametrised, so each of these costs a full setup per parameter, and each one checks very little.

I will fold each pair into one scenario. The list-contents checks fit between the first and second `_Execute` calls of the window test. There the first window is already open, and `zGlownymOknem()` has already given it the main-window context. So I can drop the separate `ASSERT_NE(ramka(), nullptr)`, because `ASSERT_TRUE(pierwsze)` covers it. The data preparation, removing the kinds of the highest `id_f` and reading the expected kind name, has to run before the first `_Execute` so the list reads the changed data. The second call then still proves that the same window comes forward with one subwindow.

The delete pair becomes one flow. First I try to delete a selection holding `firmy.at(2)` and the active company, and expect no row removed and exactly one message, the "cannot delete active" one. Then I delete `firmy.last()`. The catch is the grid selection: the rows checked in the first attempt would still be checked. The second delete would then include the active company again and be refused. So I clear the checks with `uncheckAll()` before selecting the new row. I set the default Yes answer once, before any selection, so it covers both triggers. The existence check becomes an `ASSERT_FALSE` instead of an `if`-guarded expectation, because the count checks after it mean nothing when the row survives. Its failure message joins every prompter text, which still helps diagnosis. With at least three companies, `firmy.last()` is never the active `firmy.at(1)`. If there are exactly three, the last one equals `at(2)`, and that is fine because the first attempt deleted nothing.

Many places count companies with `select count(*) from firma`, so a small fixture helper that returns that count reads better. The list-inputs test uses the same fixture and should call it too. Where the helper belongs in the shared fixture still needs a look. While I am at it, I shorten the bind keys from `u"id"_s` to plain `"id"` where I touch them. That depends on the parameter-list type accepting narrow literals. The `"j"` and `"n"` keys are written today as `u"j"_s` and `u"n"_s`, like the `u"id"_s` entries in the same lists. I should still confirm the build, and the mixed forms in one initializer are acceptable.

The other list and editor test files get the same kind of merging: the picker's double-click and escape cases, the import picker's label and button cases, and the head-office cases in the editor test. The same bind-key and count-helper cleanup goes there as well, so the style stays the same.

The merged tests must still pin down everything the separate ones did. The list is active and loaded, and its record count equals the number of companies and the grid row count, and is at least the demo minimum. The kind column exists, starts with the translated kind for a company that has one, and is empty for a company that has none. A second call reuses the window. Deleting with the active company selected removes nothing and shows only the refusal message. Deleting an unrelated company removes it, lowers the count by one and reloads the list.